When the main window's form file cannot be read, the window only writes a line to the event log and opens empty. Its load step then runs as if everything were fine and probably touches controls that were never made. A form that reads but lacks a control the code relies on is not noticed at all. Both cases should be caught and the user told in a message box which part is missing. Also, the window's controls should be built before the speech engine is created, so that the engines' start-up loading overlaps with building the form.

Today the constructor of Main first creates its own DirectSS when no SpeechControl is passed in. Only after that does it read the form through platform::FormFile::load. If the read fails, it logs to the event log, resizes to 800 by 600 and returns without calling connectHandlers. If the read succeeds, it builds the controls, sets the tab order and connects handlers. Form_Load has no idea the form failed, so it goes on to create ClsSkin and work with members like m_richTextBox1 or m_lstVoice that may still be null. A form file that parses but lacks, say, lstVoice or Timer1 gets through the constructor and straight into connectHandlers with a null pointer.

I want one place that decides whether the form is usable and keeps the reason. I'll move the reading and building into a loadForm that returns a bool and writes into a new m_formError. After building the controls and the tab order, it checks every member the window depends on against the name it has in the form. A missing entry turns into "controls missing: " followed by the names joined with commas. The list has to match the members the rest of the class actually uses. That includes m_menu under SmartMenuXP1 and m_timer1, which is not a widget, so the check compares plain pointers rather than QWidget pointers. The constructor stores the result in m_formLoaded and calls connectHandlers only when it is true.

The report belongs in Form_Load, not the constructor. The constructor runs before the window is meant to appear, and a modal box there would come up ahead of anything else. Form_Load is where the window is shown. When m_formLoaded is false, it logs the error, shows a critical platform::showMessage with the reason, resizes, shows the empty window and returns before any skin or control work. That way the user sees why nothing works, and nothing dereferences a null control.

The order in the constructor changes too. The form is built first and the own DirectSS second, so any background loading the engines started earlier has more time to finish before it is needed. I'll put a short comment there, because the order looks arbitrary otherwise. The header needs the two new private functions and the two members. The bench child that launches the real window should copy the program's main(): it creates StartUpWarmUp before QApplication in the non-minimal path. The minimal path keeps its own QApplication inside its branch.

A test should pin down three cases. With a good form, m_formLoaded is true and the handlers are connected. With an unreadable form file, Form_Load returns early after showing the message, and no ClsSkin is made. With a form lacking one named control, m_formError lists exactly that name. The message box makes this hard to test without a display, so the test probably has to look at m_formError or stub the message call.